The engine layer still raises message boxes on its own when it needs to tell or ask the user something while loading, saving or publishing a page, or copying media. Those messages should go to whatever front end is driving the work: the wizard, the command line, or a test. The engine should not decide how they are shown.

Pages and copy questions are being moved off direct message boxes. A page now reports through an IReport it is given, and ICopyQuestions gains a pure Tell for notes such as the "published as" name. That means every implementation of ICopyQuestions in this publish-job test must override Tell, or the class stays abstract. A no-op is enough here, because these tests check answers and file outcomes, not notes. Each CHtmlPage the tests build also needs a report. Without one, a question the page asks during LoadPage, such as one about a page someone else changed, probably gets no answer at all.

I wire the pages to env.report, the shared BoxReport in the test environment that forwards to the recording message box. That way the existing expectations about shown messages and answers should still hold. Both spots need it: the page built inside the PublishInto helper and the page built in the failed-save test. I still need to check any other CHtmlPage construction in this file.